When a legacy .alm file is converted, the old file is renamed to a backup name. Today a file that appears under that backup name after the name was chosen, for example one made by another program, can still be overwritten. The check for it comes before the rename, so the name can be taken in between. The existing backup must never be replaced. The old file should go to the next free backup name instead, and the log should record the name actually used.

Today ConvertLegacyFile checks whether the backup name exists via fs::symlink_status. If it is free, it calls fs::rename. On POSIX that rename silently replaces a file that appears between the check and the rename. So a backup created in that gap is lost, and nobody is told. The conversion itself has already succeeded and the document is marked modified. Only the old file's new name is at stake, so a failure here must stay a warning and not an error.

I will use SafeFile's RenameNoReplace. It fails with errc::file_exists and leaves both files untouched, with no check-then-rename gap. On file_exists I ask FreeBackupPath(path) for another name and try again. I cap this at 10 retries, and I stop early if FreeBackupPath returns the name that just failed, so a stale answer cannot loop. I keep the name actually attempted in renamedTo. The log line and the kCannotRenameAlm warning both report renamedTo rather than the first backup. When the rename succeeds under a different name, I log that the backup appeared meanwhile. Probably FreeBackupPath's behaviour under a concurrent creator still needs a look, to be sure it actually skips the new file.

RenameNoReplace needs a fallback for file systems that refuse the kernel's no-replace rename: link then unlink. Tests should pin down that both ways return file_exists and leave both files' contents alone when the target exists. For the conversion, a test should place a file at the backup name and check that it survives while the .alm goes to another free name.